The IFTA comparison between a filed return and a recomputed one works in doubles. Differences are only good to 15 significant digits, and the CSV prints rounded figures. Summing the per-line amount differences can miss the total's difference by a hair, so tests compare them as text to six decimals. The comparison should carry the return's figures exactly, from the lines through the differences to the CSV, so that the per-line differences add up to the total's difference exactly.

Today ComparedLine holds std::optional<double> for kilometres, taxable litres, litres bought and amounts. difference() returns new − filed rounded to 15 significant digits, and comparisonCsv writes at most 15 significant digits. The lines it compares, IftaLine, now carry store::Decimal for every column but etat, and FiledReturn's averageConsumption is a Decimal too. Keeping doubles here would mean converting exact figures back to binary just to subtract them, which brings back the drift that the Decimal lines avoid.

So I make the four filed/new pairs std::optional<store::Decimal>. difference() takes and returns Decimal optionals. It does exact subtraction with no rounding, and it is still empty only when both sides are empty. When only one side has a figure, the missing side presumably counts as zero, as before, but I need to check that. The CSV should print exact figures with trailing decimal zeros dropped, which toShortestString seems to give. The printed report keeps its formatting: nombre turns the Decimal into a double only at formatValue, since a report cell holds a double. compareReturns has to build the total line by summing Decimals. The surtax lines still count in the amounts but not in the taxable litres, as the header comment says.

The tests should pin down three things. The per-line differences print as short strings like "455.7". Their sum equals the total's difference exactly, with no six-decimal text compare. The taxable totals compare equal to Decimal::whole(16024) and Decimal::whole(16048). The test inputs become Decimals through fromDouble.